There is no test of a busy network. The tool should still update the chosen machine and end by itself while hundreds of other machines keep announcing. It should report each bystander once, not once per announcement. Exploring should list every machine exactly once and end on time.

Today the test helpers can build an announcement, which carries an IP field, and send one with send_udp. That opens a throwaway socket and lets the system pick the source, so every datagram comes from the same loopback address whatever machine it names. That is enough for one or two simulated boards. It cannot stand in for three hundred distinct machines that keep announcing while the tool runs. I want an RAII helper, Crowd, that owns a background thread. The thread pre-builds one announcement per machine at 127.B.0.x, with 250 per B starting from third_byte, and serials counting from 7000. It then sends them spread evenly over each second through a single socket, setting each source address with IP_PKTINFO. Linux probably routes all of 127/8 over loopback, which is what makes that work.

Starting three hundred simulator processes would be far heavier than one in-process thread. The destructor stops the loop and joins the thread. Copying is deleted because the lambda captures this. A static address() lets tests build the expected lines. sent() lets a test check that the crowd kept announcing during the run. send_udp should also send from the address in the datagram when it names a 127.x machine, so the two senders agree. The tests should pin down a few things: "result: 127.0.0.51 updated", exactly one "IP:" line and one "left alone:" line per crowd address, and sent() above three times the count. For --all, each "machine:" line should appear exactly once and the run should finish within a bound.